The GPX→KML and KML→GPX option dialogs currently do more than let the user edit values. They read and write the settings store, and they stand as the only record of the option values the conversions use. That ties the options to hidden widgets. The main window should hold the two directions' option values itself. The dialogs should only edit a copy of them, so the values can be read, written and tested without a dialog.

Today MainWindow owns two hidden dialogs, gpxToKmlOptions_ and kmlToGpxOptions_, and each is built around the settings store. At start-up, loadOptionDialogs has each dialog set its title and captions and then load its own section. When the program ends, storeSettings asks each dialog to save its whole section, GPX→KML first. Choosing the menu item just runs exec on the dialog. Since the values only live in the widgets' state, whatever the converters use depends on the dialog.

I'll make the header hold plain Gpx2KmlOptions and Kml2GpxOptions members, with the dialogs renamed to gpxToKmlDialog_ and kmlToGpxDialog_. The rename keeps the two roles apart. The new loadOptions still sets titles and captions. It then reads each section with ReadOptions against its option table, and absent keys fall back to their defaults. storeSettings writes both sections with WriteOptions, still in the same order. The show handlers pass the current values to edit and copy back only a returned result, so a cancelled dialog leaves the values untouched. Reprocessing is still offered after either outcome.

The dialog constructors lose their store argument. The window tests will build dialogs themselves and save through the table. A test should check that Cancel keeps the prior values, that OK replaces them, and that the written sections match what was read when nothing was edited.